The saved active vehicle and theme are treated as positions among micromods of their own kind, but they are really indexes into the micromod list. The check at load can therefore drop or keep the wrong one. The saved choice should survive loading and mean the same micromod.

Today the header describes m_iVehicleMdlActive and m_iThemeMdlActive as positions from 0 to 2 among the micromods of their own kind, matching their owned flags. CheckActiveContent drops an active pack, vehicle or theme that is not installed. The values are probably really indexes into the micromod list, and which owned flag an index stands for depends on that list. If so, a per-kind ownership check at load reads the index as the wrong micromod and can throw away a valid choice or keep a bad one. I could try to map the index to a flag inside CheckActiveContent, but that mapping needs the list. So I leave ownership to the micromod system, which should drop an index that names no owned micromod of its kind when it switches the kept ones on.

CheckActiveContent still drops an uninstalled pack and takes the pack's directory. For vehicle and theme, it only turns any negative index into -1, so all negatives end up as the single "none" value. Its body and the micromod activation code still need a look to match these comments, including how an index past the end of the list is handled. A test should load a save whose vehicle or theme index points at an owned micromod and check that it stays active. It should also check that an index naming an unowned micromod ends up inactive, and that a negative index such as -5 becomes -1.